Some source lines in the settings screen, and in several other app and test files, run past the project's line-length limit or break the house layout. Examples are one-line if/else bodies and long cast lines. I want these reflowed to match the formatter style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In MainTabSettingsView::viewDidLoad there is a stray blank line right after the opening brace. The clicked handler for liveRefreshButton also puts the weak-self lock, the dynamic_pointer_cast and the call to chooseLiveRefreshInterval on one long line. Elsewhere the same kind of long line turns up: casts of resolved protocols to platform::ScreenController, if-with-body one-liners in tests, and loader calls whose lambda argument sits inline between other arguments. These all look like the output of an automatic formatter with a column limit. The cleanest fix is to apply that style everywhere at once rather than hand-tune single spots.

The edits are whitespace only. A long if keeps its condition and puts its statement on the next, indented line. Long assignments break after the equals sign. Calls with a multi-line lambda break after the opening parenthesis and give the lambda and each argument after it their own lines. Nothing in the logic moves, so no new test is needed. The existing suites just need to keep passing, and I should rerun the formatter check to confirm nothing is flagged.